When the interface is switched to a language with longer captions, parts of the wizard get cut off. On step 1, the album options sit in the same row as the folder checkboxes, and their captions are truncated there. Drop-downs whose items are rebuilt on a language change, such as the album sort choices, page style and video conversion, can stay as narrow as their old text. The window's fixed minimum size ignores all of this. In every shipped language, every step should show its captions and choices in full, even in the smallest window.

Today this panel's JoinStep1 inserts the panel into step 1's AutoFillRow, just after the ClearListBeforeAddCheckBox it is handed. The folder checkboxes and the album controls then compete for one row's width, and in longer languages the captions lose. I'll give the panel a row of its own, AlbumRow, under the folder choices. JoinStep1 can then simply add itself, and the `after` parameter goes away. The step 1 caller and the header comment change with it. Probably the .ui file needs the new AlbumRow layout too, and I should check that.

The local ShowItems here, the one in TStep2Page::ShowPageStyleNames and the one in TStep4Page::ShowVideoConvertNames are the same code three times. All three keep the current index, block signals, clear and refill. So they become one shared ShowChoiceNames in ComboItems. Fixing the width only here would leave the other two boxes clipped. A combo's cached size hint can hold on to the first texts it was given. The shared helper should therefore let the box measure itself from its contents after the refill and set its minimum width from that. Signals must stay blocked while it fills, so listeners see no spurious index change.

Narrow controls are only half the problem. TMainForm sets a fixed minimum of kLayoutWidth by kLayoutHeight, which overrides the layout's own minimum. It should take the larger of the two, and measure again after each language load, including hidden pages. The test should load every language file, shrink the window to its minimum, and check each of steps 1 to 5. The page's minimum size hint must fit, and every visible checkbox and non-editable combo must be at least as wide as its size hint.